When a form that contains a liquid indicator is loaded from its text definition, the ColorScheme property is applied during streaming, and the scheme overwrites colours that the definition sets explicitly. A form that declares csPlasma together with NumberForeColor = clWhite should come back with exactly those values, and every colour it does not mention should keep its default. Today a designer's saved colour choices can be lost just by reloading the form, and that is surprising.

A test already covers the interactive path: setting a colour scheme at runtime overwrites the colours every time it is set, and the deferred render then shows the scheme. That behaviour is right for a live change. While a component is being read from a stream, though, the same setter probably runs in whatever order the properties appear. Here ColorScheme comes before NumberForeColor, so the scheme may stomp on the other colours. The stream is the source of truth for the colours, so applying the scheme there must not rewrite any of them.

The fix I lean toward is to have the ColorScheme setter skip the colour rewrite while the component is loading. I would still store the scheme value. I prefer this to deferring the scheme to a post-load step, because a deferred step would still clobber the streamed values. It would also break the rule that whatever was saved is what comes back. I still need to check how the indicator detects the loading state in this toolkit, probably through a component state flag, and confirm that the runtime test still passes.

The test registers the widget classes and reads a small form text through ReadComponentFromText. It then finds Display and compares it with a freshly constructed indicator. GetColorScheme must be csPlasma and NumberForeColor must be clWhite. BackColor, BevelColor, NumberBackColor and NumberForeColor1 must all equal the defaults. This pins down two things: the explicit value survives, and the unmentioned colours are not set by the scheme. The test needs the formreader and widgets headers.